The test that a construction sees one version of the factory data is heavier than its guarantee needs. It carries its own stream buffer that rewrites itself mid-read, plus two hand-computed sha256 sums for a half-written serial number. That only restates what the earlier test already pins: each byte of the device is read once. I want this test cut down to the part nothing else covers. A later pass over the data, or a later object on it, must not find data where an earlier one saw the end. Its comment should say why the rewrite case needs no test of its own.

Today AConstructionSeesOneVersionOfTheData has two halves. The first builds a RewrittenData, a std::stringbuf that swaps in `next` once a reader has consumed something and then seeks. It holds an old version whose serial number is cut to "GW4-" with the previous sum, and expects the construction to throw the checksum mismatch rather than verify against the replacing data. The second half feeds Pieces, a section, an empty piece and then a checksum section with a wrong sum, through one ReadOnceStream and reads it twice. Both reads must give "GW4-2" with no "verified".

The first half costs the most and adds the least. Its rewrite fires only when something calls seekoff after reading, so it leans on how the reader happens to position the buffer. It also needs two literal sums kept in step with the text. The guarantee behind it is that the device is read through a stream where each byte is fetched once. ReadsEachByteOnceUpToTheDataAndAtMost16MiB, earlier in this file, already pins that. If each byte is read once, a construction cannot mix two versions of rewritten data. So I drop RewrittenData and its half of the test and say so in the comment, pointing "see above" at that test, instead of keeping a second, weaker proof.

The second half is not covered elsewhere, so I keep it. After the empty piece the reader has seen an end. The third piece stands for a FIFO written to again, or a file appended to. A later read must not pick it up; if it did, the summed section with sum 0 would make the construction throw. The tool's verify builds several objects on one stream, so I read with two objects in a loop. The `read` helper existed only to share code between the two halves, so I inline its body into the loop: construct FactoryInfo on `ended.stream()` and append " verified" only if the checksum is valid.

What the test must still pin down is that both objects give exactly "GW4-2". That means no throw, because the summed section is never seen, and no " verified", because the checksum section is never seen either. The other moves alongside this one are trims of the same kind: file causes leave the C API test for the device test, the example reads through FactoryData, and cases compare the C API per reader. Nothing else in this file should need to change. I only need to check that the earlier test's name and comment still support the "see above".